When a document holds two places with the same path text, such as a key "a.b" next to an object a holding b, the diff reports only one of them. The other's changes silently disappear. Each place should be reported on its own, in document order among places that share a text.

Today diff builds a PathMap for base and candidate and merge-joins them with for_each_union_path. The callback receives a path string_view, and the change path is "root." plus that text. The trouble is that the map is keyed by text. A literal key "a.b" and a nested a → b collapse into one entry, and the later one wins, so a change to the other is never reported. The path map now keeps each place apart by its steps, so the callback should take the PathEntry itself. The text should then be rebuilt from place.steps with append_path_text.

Joining on steps rather than text keeps distinct places distinct. Sorting by text still gives path order. Ties between places with the same text follow document order, and I note that in the comment. The output text for such places is identical, so a test should check that "a.b" set in both forms yields two separate changes in that order. The union walk probably needs a look to confirm it pairs entries by steps, not by text.